Reading a table's records one after another in physical order is slower than it needs to be on the disk engine. Every record is its own GetRecordBuffer call, so each step fetches and checks the record's page again and rebuilds the disk-to-memory conversion, even when the next record sits on the same page. Callers that scan a whole table, or scan until they find a match, need a way to walk the records that reads each page's records together. It must give exactly the same records, buffer contents, end results and errors as the single reads.

Today the record manager interface only offers GetRecordBuffer. It reads one record per call in grmCurrent, grmNext or grmPrior mode, and the caller loops until the result is no longer grrOK. For the disk manager each grmNext or grmPrior goes through NextFrom or PriorFrom, so one scan fetches the same page again for each record it holds. I want a walk operation on TQXLBaseRecordManager that takes a visitor returning true to stop. The base version is just that loop of single reads, so the memory and temporary engines stay correct with no work. The disk manager overrides it.

The disk override reads the rest of the current page under one TQXLPageHold, converting with a plan built once. I keep that plan in a memo owned by the walker rather than in the manager, since several walkers can share one manager and the plan is only valid while the field definitions stay the same. Moves to another page, and the first record read from an end, go through the ordinary single read, so the ordering, the handling of foreign or vanished pages and the error codes all stay in one place. A page that IsRecordPageValid rejects is left to the single read, which knows how to move on from it. A slot that GetNextRecordID or GetPriorRecordID reports but StoredRecord cannot give throws the same codes as the single read, 20145 or 20147. Any mode other than grmNext or grmPrior, or a request with no buffer, falls back to the base loop.

The table layer needs a matching physical-order walk entry that runs the same checks as ReadRecordBuffer. The test should run many starting cases through both the base loop and the override and compare the full traces: forward and back, stopping on a later page, starting from a deleted record or from a page owned by another table, and starting at either end. A memo column must show its memory-only bytes cleared.